When a file or address can't be opened, the user only sees "Cannot open <address>." That is misleading when the real cause is that the computer has no desktop program for opening things, such as a headless session or a missing xdg-open. The message should say so and give the reason, so the user doesn't go looking for a fault in the file.

Today OpenWithDesktop asks DesktopOpener to open the URL. If that fails, it shows "Cannot open " followed by the local path or display string, then a period. The wording blames the target. But the usual cause is that the environment can't open anything at all: the platform is offscreen or minimal, or xdg-open isn't on the path. I want a probe that returns an empty string when a desktop opener is available and a short reason when it isn't. It should be a replaceable std::function, like DesktopOpener, so tests can force either answer instead of depending on the machine. When the probe gives a reason, the message reads "<target> was not opened: this computer has no desktop program to open it (<reason>)." Otherwise the old "Cannot open" text stays. I only run the probe after the open fails, so a successful open costs nothing extra.

There are a few edge cases. An unset probe has to count as "nothing missing". The offscreen and minimal platforms are checked before xdg-open. OpenFileWithDesktop still reports a missing file with its own message. The header comment needs to describe both wordings. Tests should cover three cases: a failing opener with the probe returning a reason gives the new message; an empty reason keeps "Cannot open"; a successful opener shows nothing.